The spin button pair and the spin edit store the 3-D look in a member spelled `ctl3d_`, and take a parameter `ctl3d`. Their accessors are spelled `Ctl3D`/`SetCtl3D`. The lowercase "d" does not match the accessor casing. Make the spelling consistent so the code reads uniformly and is easier to search.

Right now TSpinButton keeps a `ctl3d_` flag that defaults to true, and `Ctl3D()` and `SetCtl3D(bool ctl3d)` read and write it. TSpinEdit does the same. Its `SetCtl3D` forwards the value to `button_` and relays out. The layout helpers `LayoutEdit` and `AutoSizeHeight` take a `ctl3d` parameter. The public accessors already use a capital D, so grepping for "Ctl3D" misses the storage. The mixed casing is the only problem here, and nothing about behaviour changes.

I'm renaming the members to `ctl3D_` and the parameters to `ctl3D` rather than renaming the accessors. Callers use `Ctl3D`/`SetCtl3D`, so the public surface stays put. Every use needs to move together: the button pair's header, the spin edit's header, the spin edit's `SetCtl3D`, `FrameWidth`, `Layout`, `showEvent`, `paintEvent`, and the two spin layout functions. No new test is needed. The existing tests should still compile and pass, which confirms that the default of true and the frame widths of 2 and 1 are unchanged.